When the background service is killed and another one starts, a reader handle whose open the dead service had accepted still talks to the new service as if nothing had happened. Two things go wrong. A check on a download that was still opening gets the new service's "no such download" and turns the handle into a direct reader of the source. Closing such a handle can release a hold that another handle in the same process has taken on the new service, which retires a download that is still in use. The handle should report a service IPC error so the caller can open again, and its close should release nothing on the new service.

Today `open_uri` records only the event word before sending the open. It does not record which service took the open. `check_open` later calls `proto::SendFileInfo` and acts on whatever comes back, and the only service identity it keeps is `serviceInstance_`, the service that described the download. `close` and `ReleaseKeepingBlock` send `proto::SendRelease` without checking which service is running now. After a restart, any of these calls reaches a service that never saw this handle's open. Its answers and its handling of the release are then wrong for this handle: a "no such download" gets misread, and the release lands on a hold that belongs to someone else.

My fix is to remember the service instance the open went to and compare it with the service that answers. I read the instance from the channel after `SendOpen` returns, not before. A service that has only just started may not have written its number until it answers, so reading earlier could pick up the previous service's number. In `check_open` I read the number after `SendFileInfo`, and I report `PYR_SERVICE_IPC_ERROR` if any pair among the open instance, the describing instance and the answering one differs. If `serviceInstance_` is still unknown, I fill it from the answer. For close and release, a small helper checks whether the open's service has been replaced and skips the release if so, because the dead service's holds died with it. I keep the comparison in one static helper that treats 0 as unknown, never as a change. Otherwise a service that has not written its number yet would look like a restart and fail healthy handles. The cost is that a change can go unnoticed when one side is 0, and I accept that.

The header needs the new member, defaulting to 0, and declarations for both helpers. I am not changing `ServiceStillRuns`. Whether `get_info` surfaces the error by going through `check_open` probably deserves a look, and the test below covers it.

I want two tests. In the first, an open is accepted while the download is still opening (the paced source has a long lead), the host is killed and a new one started. The next check must return `PYR_SERVICE_IPC_ERROR`, and get-info must fail too and report a `totalSize` of 0. In the second, a ready handle survives a restart while another handle re-opens the download on the new service and removes it. Closing the old handle must not retire the download, so the new handle's non-blocking reads keep succeeding or blocking for a while afterwards.